The engine's chunked paths lack test coverage. The limiter's chunk test never runs at very low sample rates. At 1 kHz the look-ahead window is shorter than four peaks, and that case is untested. The realign lines have no test that compares pushing a whole chunk with pushing the same frames one at a time. Nothing checks chunks that wrap around the line's end when writing, when reading, or both. I want tests that show chunked processing gives exactly what frame-by-frame processing gives, for every chunk length and delay. The ring and line handling is being reworked, so it needs this guard.

The limiter test already compares chunked processing against a plain reference walk on every kernel set the processor has. It does this at 22050, 44100, 96000 and 192000 Hz. None of these rates makes the window shorter than the four-wide vector steps. The vector passes probably handle that short-window case on their own, so I add 1000 Hz to the rate list and explain the reason in the comment. The realign lines now skip the second copy when a chunk does not wrap. The limiter rings move to an in-place exchange that splits runs at the line's end. Both are the kind of edge handling that goes wrong only at particular offsets.

For `RealignLines` I compare the two `push` forms the class offers. The chunk form takes four input pointers, a count, a delay and four output rows. The frame form takes one four-sample frame. I use two instances, feed them the same stream, and check every output sample with an exact `ASSERT_EQ`. This is pure data movement, so nothing should differ by even a bit. Each input sample is `(t + i) * 4.0 + c`, so every frame and channel is distinct and any off-by-one or swapped channel shows up. Chunk lengths come from a small multiplicative sequence that cycles through only eight lengths: 1, 17, 33, 49, 65, 81, 97 and 113. That way the write and read runs land at varied offsets and hit wraps on either side.

I test three delays. A delay of 1 tests adjacent reads. A delay of 300 is a middle value. A delay of `kRealignLineLength - 128` is probably the longest one a 128-frame chunk allows. Each line object holds 4096-sample lines, so the objects are large. I allocate them with `std::make_unique` rather than on the stack, which needs `<memory>`. Finally, I assert that the total frame count passes three times the line length, so the test really goes round the line several times.